When several files are selected in the tag editor and a field holds different values, the grey "(N different values)" hint is cut off in narrow fields such as Track and Disc. Those fields should show a shorter hint that fits, and the full wording should stay available on hover.

Today ShowBatchHints sets every differing text field's placeholder to the kDifferentValues string with the count filled in, whatever the field's width. In narrow line edits like Track or Disc that text overflows and is clipped, so the hint reads as garbage. I measure the full string with the edit's fontMetrics().horizontalAdvance. If it is not less than contentsRect().width() minus a small margin of 8, I use a new shorter translatable string, "(%1 values)", instead. I decide per field from its real width rather than keeping a hard-coded list of narrow fields, so fonts, translations and layout changes are handled on their own.

Because the short form drops words, I set the full text as the tooltip in both cases. ClearBatchHints then has to clear the tooltip along with the placeholder, or a stale hint stays after the selection changes. The file list's Track column also widens from 50 to 64 as a related change. A test should check that a narrow edit gets the short placeholder, a wide one gets the long one, and that both tooltips clear after ClearBatchHints.